The long-text check in this test is circular. It decides whether a cell should be held as long text by comparing the cell's displayed text with the editable length, but that displayed text may itself be truncated. The test should state outright which cells are expected to hold long text.

Right now the loop clicks row 1 / ColCanId and row 2 / ColFilterVal. For each one it works out `held` by checking whether `s.cell(row, column).size()` exceeds `CellTextBox::EditableLength`. Then it checks `holdsLongText()` against that value. The trouble is that the expectation comes from the same widget state the test is supposed to verify. If the cell display is capped or truncated, or if the threshold logic is off, the expected and actual values can drift together and the test still passes. A test oracle should not come from the code under test.

So I'm changing the pairs to tuples that carry an explicit expected flag. The CAN ID cell in row 1 is the one seeded with about 102,400 characters, so it is true. The filter value in row 2 is false. I'll add a comment giving the size so the reason is clear. The assertions that follow stay as they are: when held, text is capped at DisplayCap; otherwise the text matches the cell exactly. Structured bindings over a std::tuple initializer list work the same way the pairs did.